The class-record fuzz target reads view objects outside any engine work, so objects that name themselves or measure their text find no host to ask. The reads should run the way the engine itself runs them, so the fuzzer exercises realistic paths instead of an unhosted setup.

At the moment LLVMFuzzerTestOneInput checks for at least two bytes and then goes straight to picking a version and record mode. It never opens a build scope. Elsewhere in the project, the global hooks in frViewServices (FindObject, ExportObject) and the memo export-text hook are giving way to a host object passed to TfrBuildScope. Because of that, naming and text measurement during a read probably need an active scope that has a host. Without one, the fuzzer either skips that work or reaches a missing host.

The fix is to put a default TfrEngineHost on the stack and open a TfrBuildScope with no report and that host. I do this once at the top of each input, right after the size check, so every read falls inside the scope and the scope closes when the input is done. I don't need a custom host, because the default is enough for uniqueness and measurement. The include for the host header has to come in too. The sibling fuzzers and fixtures get the same treatment. The fuzzer itself is the test: class records that carry names or memo text should be read without tripping on a missing host.